Every cell step currently makes a full call by name to the cell's "Execute", even when no script has replaced the cell class's own default. Realm events whose default does nothing get the same round trip. This costs time on every step. When no script function would run instead, the module's own default should run directly, with the same arguments, answer and error state.

Right now the step loop calls the cell's "Execute" through Trelk_ExecNameScript. The host then looks up the name on the object, its types and the class, and lands in the module's own luafunc anyway. I want a check, declared in this header, that says when that lookup would end at the module default of a given class. The caller can then run the body from C on the same thread. A script can set a function on the class object itself, and that is found on the same object as the default, so a lookup alone is not enough. I plan to register a write hook on the cell and realm class objects at start-up, once the classes are bound. After the first script write, that class always goes through the call by name. That is coarse, but it is simple and does not race with lookups.

Edge cases. The arguments still have to be pushed as script values so they keep the realm and cell alive. The last error has to read as it would after a call by name. Shutdown freeing has to stop the caller before it touches anything. Collection only frees on the start thread, so the direct path probably has to be limited to that thread, which is why the thread id is recorded at start-up. Tests should check that a script override of Execute on the instance or the class still runs, and that the step codes match either way.